The per-panel sizing in RefreshPanels runs two steps in a fixed order: applying the size, then cutting the port. Other code probably needs to size a single panel the same way. It should be able to do that without copying the two calls, so the order cannot drift between callers.

Right now RefreshPanels loops over kPanelCount panels. For each panel it calls applySize and then applyPortCut with the panel, its index and the model, and only after that builds the caption from model.names and the measurements. These two calls belong together: the port cut is applied after sizing, so it probably depends on the size being set first. Anyone who wants to resize one panel outside this loop would have to repeat both calls in the right order. I will pull them into one function, SizePanel(panel, index, model), and call it from the loop.

I am not folding the caption building into it as well. Caption text depends on decimalSeparator, and the new function should stay limited to sizing. RefreshPanels behaves exactly as before because the calls, arguments and order do not change. A test should confirm that sizes, port cuts and captions match the current output for every panel index. It should also confirm that SizePanel on one panel gives the same result as that panel after a full refresh. I still need to check whether other callers should switch to it.